The terminal does not yet report its local configuration to remote management, and it ignores the server's side of that link. On startup the stored terminal record is never loaded. Renaming the terminal, changing its IP or editing the settings file queues nothing for the server. Flags the server pushes are neither stored nor applied to the timezone check. Recording an interruption also does not reorder the interruption list when autosort is on. The terminal should load its record at startup and queue these changes for sync. It should persist and apply server flags and keep the interruption order current.

Right now `Base` opens the catalogue database in `initCatalogueDb` and does nothing more with it. `mData` is never filled from the stored terminal record. So `applyTerminalFlags`, which reads `mData.flags` to decide `setCheckTimezone`, works from whatever defaults `mData` holds. In `onSettingsChanged`, a change of `global/terminalName` or `network/ip` updates `mData` and sets `changed`, and a changed record reloads `mData.ini`. None of that leaves the process, so the remote-management side never learns of it.

The first thing I want is to load the terminal record right after `mZepDB` is created. I'll put it in `initCatalogueDb` instead of a later step. That way every step of `init` that reads `mData`, starting with `applyTerminalFlags`, sees stored values. `loadData` and `saveData` become public slots wrapping `loadTerminal`/`saveTerminal`. Both guard against a null `mZepDB`. `saveData` clears `changed` and refreshes the title on success. A failed load only warns and logs, so a missing or broken record does not stop startup.

For outgoing sync I'll add one private `addSyncItem(field, data)` that forwards to `mDataDB->addSyncItem`, guarded against a null `mDataDB`. The name change queues `nazov`, and the IP change queues `ip`, but only inside the existing "non-empty and different" branch, so a redundant write queues no `ip` item. The settings file goes out as `ini`. It is free text, so I'll pass it through `encodeBody` from the sync body-encoding header and store it as Latin-1. It is queued once in `finishTerminalSetup` so the server gets an initial copy. It is queued again whenever `mData.changed` triggers the reload of `mData.ini`, so the queued text matches the new settings. `prepareIni4sync` is a public alias that other callers probably use to request the same thing.

For incoming flags, `terminalSyncFlagsChanged(ushort)` compares the value with `mData.flags`. If they differ, it persists the value through `mZepDB->setSyncFlags` and updates `mData.flags` only when that succeeds, warning otherwise. That way memory never claims a state the database rejected. Bit 6 drives `setCheckTimezone` every time, even when the stored value is unchanged, matching how `applyTerminalFlags` interprets the same bit.

For ordering, I'll connect `DataDBManager::sigPrerusenieZapisane` to a slot that calls `mZepDB->decPrerusOrder(pid)` when `mAutosort` is on. I'll do the connection in its own init step between `applyTerminalFlags` and `readUiFlags`. `mAutosort` is read at call time, so it doesn't matter that `readUiFlags` runs after the connect. I still need to check that `mDataDB` exists by the time this step runs.

Tests should pin down three things. After `init`, the latest `ini` row in the attendance database's sync table must equal the encoded form of a known file. After renaming, the latest `nazov` row must hold the new name, and the decoded latest `ini` must contain `terminalName=` with that name. Calling `terminalSyncFlagsChanged` with and without bit 6 must set `checkTimezone` to match and emit `checkTimezoneChanged` only when the value actually flips.